When a crash-safety sweep case fails, gtest reports its step-range parameter as an opaque byte dump, so it is hard to tell which slice of steps broke. Failures should name the range readably. The sweep's checks should also compile cleanly, without dangling-else warnings.

The sweep fixture is parameterised on StepRange, a plain struct with `first` and `last`. gtest has no printer for it, so failure messages and parameter listings fall back to raw bytes. I want to give it a `PrintTo` overload in the same namespace as the struct so gtest finds it by lookup. It should print "steps N to M". The sweep treats `last == 0` as running on to the end, so the printer shows "the end" whenever `last` is not positive. It needs `<ostream>` for the stream parameter. I prefer this to a custom name generator for the instantiation, because it improves every place the value appears, not only the test name.

The closing checks currently put `EXPECT_TRUE` and `EXPECT_GT` directly under unbraced `if`s. These macros guard their own if/else against an ambiguous else, so compilers do not warn, even with a message streamed onto them. Bracing both bodies keeps it that way and leaves their logic unchanged. There is nothing new to test. A deliberately failing range should show the readable text.